The typical-input set for the eight-asset case (item 21) covers a singular setup with ordinary values and one whose deviations range from 1e-150 to 1e150. In both, the means stay small. Nothing exercises means that are also far apart, where every offset from a target has to be handled at extreme magnitudes. Add a typical input of the same singular shape whose means range from about -1e300 to 1e300, so that path is covered.

Right now eightAssetsTwiceTheSame builds item 21 from a 16-value table: set field "8", press, then fill boxes 1 through 16 from the table. Judging by how kTwiceTheSame and kTwiceTheSameFar differ, the first eight values are the means and the last eight are the deviations. Two assets repeat, so every system is singular. kTwiceTheSameFar stretches only the deviations across 1e-150 to 1e150, and its means stay at 10, 10, 6 through 12. As a result, the code that computes offsets of the means from a target never sees extreme values. At magnitudes like 1e300, a naive double-based offset would overflow or lose precision, and that is exactly where the general decimal has to do the work.

The smallest fix is a third table, kTwiceTheSameFarMeans. It keeps the deviations identical to kTwiceTheSameFar, so the only difference is in the means. It still duplicates the first pair (1e300 twice) so the singularity is unchanged. The other means mix signs and exponents: -1e300, 7e-300, 8e200, -9e-200, 1e100 and 12. That spread forces both huge and tiny offsets. I register it next to the other two under the same item number 21 with a label describing the -1e300 to 1e300 range, reusing the existing builder rather than adding new action code. The test should confirm that the run completes and produces finite, sensible results instead of overflowing. Any expected-output snapshot for the typical inputs probably needs to gain an entry for this case.